Today any server in a fleet forwards relay requests to whatever its shared store names, and it accepts forwarded PING_RELAYs without checking where they came from or when. Servers should accept a forward only if a live server of the same fleet sealed it recently. They should trust only store records that carry a valid seal, using a secret the fleet shares. The cross-server relay test must keep passing once fleets work this way, including after a store outage.

The shared-store test starts each server through startServer with port1 and port2 set to 0, so every server gets its own system-picked ports, and no fleet secret is set. Once forwarding requires a live fleet server on the fleet's ports, the current setup breaks. The new outsideFleet counter makes this plain: it counts relay targets whose record names no live server of the fleet on its ports. So all servers of a test fleet must serve the same two ports. I give startServer an optional pointer to the first server and copy that server's bound ports. The first server still passes 0 and lets the system choose. The servers bind different loopback addresses (127.0.0.1 and .2 for one, .3 and .4 for the other), so sharing port numbers does not collide. Every server also needs the same fleetSecret, or seals and sealed records from one server will not check out on another. I set one fixed test string for all of them.

The outage part of the test also needs a new wait. After the store returns, B writes again when the stranger binds. A now forwards only to servers it currently knows from the store as fleet servers, and B renews that within a check. Relaying right after the write would race A's view of B. So before the relay, I wait with eventually until A's store reports isFleetServer for B's first endpoint. This mirrors the wait the test already does at start-up.

The test should still confirm that the ping arrives from B's first endpoint. The counters tests need updating for the new dropped and store counters, and their numbering shifts.